The SDL layout test still boots through the old machine-level boot entry and config type, and it includes the host header from its old location. The platform now separates the frontend session from the core and host layers. The test needs to boot the way every other test and tool now does, so that it keeps building and still runs against the dummy SDL drivers.

Right now SdlLayoutTest::SetUp fills in a MachineConfig with the SDL host, trap_exit, and an environment that sets SDL_VIDEODRIVER to dummy and a fixed FIZZPOP_EPOCH. It passes that to machine_boot and asserts a zero return, printing why on failure. It includes "platform/host/host.h". The rest of the tree has moved booting to the frontend session: the shared MachineTest fixture, the fuzzer, the benchmarks and the data tools now build a SessionConfig and call session_boot, with the session header under "platform/frontend/" and the host header at "platform/host.h". If this test is left alone it probably stops compiling once the old header and entry point are gone.

The fix is the same mechanical move the other callers make. I include the session header and the relocated host header, keep the "platform/host/sdl/sdl_host.h" include, and switch to SessionConfig with session_boot. The config fields stay as they are: host, trap_exit and env are all still set the same way. I keep the setenv calls, the recorder install on vector 9, and enable(). The test should still prove that a boot on the dummy SDL driver succeeds and that the layout checks run as before.